Undoing a large import takes longer than it should. Each bounded step deletes a batch of the run's records, but it also gathers the type and source of every deleted row and writes recount notes for that batch. It also marks the run as being undone again on every step. For imports with many records this per-step overhead adds up. Undo should stay resumable across steps and should still recount every affected type and source counter correctly afterwards. It should just do less redundant work per batch, so that removing a big import finishes noticeably faster.

Today `undoImportStep` looks up the run's `first_record` and then sets the run's state to 'undoing' on every call. It deletes up to `recordsPerStep` of the run's records using `DELETE ... RETURNING type, COALESCE(source_name, '')` and builds a set of (counter, key) pairs from the returned rows. If that set is non-empty, it inserts each pair into `import_recount` with `INSERT OR IGNORE`, then commits and returns false. So every batch pays twice: once to return each deleted row's type and source, and again for a round of inserts that mostly hit keys already noted by earlier batches. The state update is also repeated every time.

I want to split the undo into two phases, using the persisted state to tell them apart. I'll read `state` alongside `first_record`. If the run isn't yet 'undoing', the first step sets that state. It then runs a single `SELECT DISTINCT type, COALESCE(source_name, '')` over the run's records from `firstRecord` on, inserts the resulting pairs into `import_recount`, commits and returns false. Every later step sees 'undoing' and only deletes a bounded batch with no RETURNING. Whether anything was removed comes from `m_db->changes()`. If it's greater than zero, the step commits and returns false. Otherwise it falls through to the existing finishing code. DISTINCT lets the database collapse duplicates in one pass, which should be cheaper than returning every row and deduplicating in a `std::set` per batch.

I could keep noting per batch and just drop the state update, but that still ships every deleted row's columns back. Because the state change and the notes commit together in one transaction, an interrupted undo resumes cleanly: either neither has happened, or both have, and notes are never gathered twice.

Edge cases need some care. A run with no records left gets an empty note pass on the first step. The second step then deletes nothing, so `changes()` is 0 and it proceeds to finish. Rows that an upload takes over between the noting step and the deletion lose the `import_run` mark and stay. Their type and source are then noted but perhaps not actually reduced, which only costs a harmless extra recount. I need to confirm that `changes()` reflects the DELETE itself and that nothing else runs on the connection in between. I should also check that `found.text(1)` compares correctly against "undoing", and that no other code relies on the state being rewritten each step.

A test should undo a run with more than `recordsPerStep` records spread over several types and sources, then check that all of them are removed and the counters are recomputed correctly. It should check that interrupting the undo after the first step and resuming doesn't duplicate or lose notes. It should also check that a run with zero remaining records still completes.